The SOAP method dispatch table only recognizes a small set of operations today: removing phones and device profiles, route partition management, and CSS management. Any request for user administration, directory lines, translation and route patterns, the various list/query calls, call park, call pickup groups, or service parameters gets no handler and fails, even though handlers for these areas are being written. Clients provisioning users and dial plans need these methods reachable by their usual AXL-style names (getUser, addLine, listPhoneByName, updateServiceParameter, and so on). Please make all of these requests route to their handlers.

Right now MethodTable() builds a static vector of MethodEntry pairs that maps a SOAP method name to a factory built with Make<Handler>. Only the removeDevice handler, the route partition handlers and CCSSHandler are registered. A request whose name is not in the table probably ends in an unknown-method fault, so every user, line, pattern, list, call park, pickup and service-parameter request is rejected before it reaches any logic.

The fix is to register the missing names in the same table. The table already mixes two styles. Route partitions use one handler class per operation, such as CAddRoutePartitionHandler and CUpdateRoutePartitionHandler. CSS points all four verbs at a single CCSSHandler. I keep whichever shape each handler family was written in. Users, lines, trans patterns and route patterns get per-operation classes (CGetUserHandler, CAddLineHandler, CAddTransPatternHandler and so on). Call park and call pickup work like CSS, with CCallParkHandler and CCallPickupHandler covering add, update, remove and get. CServiceParameterHandler covers both updateServiceParameter and getServiceParameter. The list-style queries and getNumDevices each get their own class, and so does listServiceParameters. I don't want to force one style across the table. Doing that would mean rewriting handlers that are already shaped one way, for no gain in dispatch.

The new includes come from the dialplan and system handler directories: CallParkHandler.h, CallPickupHandler.h, LineHandlers.h, PatternHandlers.h, ListQueryHandlers.h, ServiceParameterHandlers.h and UserHandlers.h. I still need to check that each header declares the exact class names I use. I also need to check that each class has whatever constructor signature Make<> expects. Any shared handlers like CCallParkHandler have to tell the verbs apart, probably by reading the method name from the request, the way CCSSHandler presumably does. I should confirm that before relying on it.

Edge cases are mostly about the names. The keys are literal strings, so spelling and case must match what clients send exactly, for example "listCSSByName" and "addCallPickupGroup". The same key must not appear twice, because depending on how lookup walks the vector, the second entry would be silently shadowed or would shadow the first. Order inside the table shouldn't matter beyond that. I'm grouping related entries together for readability, next to the existing route partition and CSS blocks. The build files may also need the new handler sources added so that linking succeeds.

A test should run every registered name through the lookup. It should confirm that each name returns a non-null handler of the expected type, and that the shared handlers dispatch each verb correctly. It should check that the table has no duplicate keys. It should also check that an unregistered name still produces the same unknown-method failure as before.